The number box used by the Rotate Setting dialog, which accepts only text shaped like a number with a set count of integer digits, decimals and an optional minus, is defined inside that dialog's own source and header. Other dialogs that need the same kind of number entry cannot reuse it without pulling in the rotate dialog. It should be available on its own so any dialog can use it.

CNumEditCtrl is declared in the rotate dialog's header and defined in its source, next to an anonymous-namespace Pattern helper. The helper builds the regular expression for a QRegularExpressionValidator: a "-?" when negative is true, then up to integerDigits digits, then an optional point followed by up to decimals digits. Accepts runs that validator and treats anything short of Invalid as allowed, so empty or half-typed numbers pass. None of this depends on the dialog, so I am moving the class, Pattern, and the QRegularExpression includes into their own header and source, view/num_edit_ctrl.h and its .cpp. The dialog header then includes the new header in place of QLineEdit, and this source keeps only the Text helper and the dialog itself. An alternative is to keep the class where it is and have other dialogs include the rotate dialog's header, but that ties unrelated dialogs to this one.

The build files probably need the new source added, and any tests of CNumEditCtrl should include the new header. Behaviour should stay exactly the same. A test should still check that Accepts allows an empty string, a lone "-" only when negative is true, and a trailing point, and that it refuses too many digits on either side of the point.